Every image loader checks the decode pixel limit on its own by multiplying width and height. With extreme header values that product can overflow or wrap, so a picture far over the limit may be let through. The loaders should share one check that is exact for any header numbers and refuses negative sizes. The same failure reason must still be recorded. While here, small helpers that duplicate shared ones should go.

Today DecodeLimitReason only builds the message. Each caller multiplies the sizes itself and calls NoteLoadFailure. The IJL2 loader multiplies OutW by OutH as signed values, where overflow is undefined. The Magick and PNG paths multiply in uint64, which can wrap. I want one function that decides and also notes the reason, so no caller can get either part wrong. I mark it nodiscard. The Magick, PNG and IJL2 callers then shrink to a single test. The limit is clamped to 1..MaxLoadPixels, so it is always positive. That means W×H ≤ L can be tested as W ≤ floor(L / H), which is exact for integers and cannot overflow. A height of 0 passes without a division, and a negative width or height is refused. Magick's columns cast to int64 may come out negative, which is also refused.

LoaderFileExt duplicates ExtensionStart, and LoaderUpperCase duplicates AsciiUpper. I still need to confirm that ExtensionStart stops at "/", "\\" and ":" as the header comment promises. The callers need U_FileLayer.h for AsciiUpper. Tests should pin down these cases: exactly L pixels passes, L+1 fails, huge sizes fail, height zero passes, and negatives fail. They should also check the exact reason text and the extension results for names with and without a delimiter.